The frame size cap behaves differently depending on how the incoming bytes are split across reads. A frame whose content is exactly the cap is refused when a read happens to end partway through the end sequence. A frame larger than the cap is accepted when it arrives whole in one read. Whether a frame fits should depend only on its content length, never on where the reads split it.

Today `scanContent` appends a read to `content_` and refuses the frame with kTooLarge once `content_.size() > maxContent_`. When a read stops inside the end sequence, the leading bytes of that sequence are still sitting in `content_`. They count against the cap, so content of exactly the cap plus a trailing 0x1c gets refused, even though the next read would have finished the frame. In the other direction, `endFound` never checks the size, so a frame whose end sequence is found in the same read is accepted however long its content is. The header comment also only promises refusal "without the end sequence".

`Pause` already knows how to find the longest proper prefix of `framing_.end` that `content_` ends with. I'll pull that loop out into a `partialEnd()` helper. `scanContent` will subtract it before comparing against the cap, `Pause` will trim by it as before, and `endFound` will apply the plain cap. Counting only confirmed content is simpler than holding back those bytes. A lone 0x1c that turns out not to start the end sequence still has to count once the next byte arrives, because `partialEnd` is computed again on every read.

The test should feed content of exactly 10, 10 plus one byte, and 10 plus a stray 0x1c. It should run each one as a single read, byte by byte, and at every two-way split, and also cover ending by pause. Every run of the same input should give the same result.